Backups made by our zip writer do not keep file modification times exactly. When a backup is restored, a file's time can be off by a second, and when it is restored under a different time zone than the one it was made in, it can be off by hours. This happens with our own extractor and with the standard unzip tool. Restored files should carry the same modification time, to the second, regardless of where they are unpacked. Older backups that lack the exact time must still restore with their stored DOS time, read as local time.

The extractor already prefers the exact time. Its modificationTime looks up the extended timestamp extra field (0x5455, "UT") in the central directory. If that field has at least five bytes and its modified bit set, it decodes a little-endian 32-bit UTC seconds value. Otherwise it falls back to stat.mtime, which libzip derives from the DOS date and time. The writer probably never emits that field, so every entry goes through the fallback. DOS time has only two-second resolution and holds local wall-clock time with no zone attached. An odd second is lost, and a restore under another TZ shifts the result by the zone offset.

The fix belongs in the writer: attach the UT field with the modification time to each entry. I am not trying to encode a zone into the DOS time or adjust it on extraction. The DOS fields cannot carry a zone, and the UT field is what zip and unzip already use for this, so both readers benefit. The extractor keeps its own private constant for the field id. I want one definition that writer and extractor share, so it moves into the shared header with the libzip owner types, along with a named constant for the "modified" flag bit. The extractor's mask check then uses that name instead of a bare 1. I still need to check whether unzip reads the field from the local header rather than the central one. If it does, the writer must put the field in both.

A few edge cases matter. The stored value is unsigned 32-bit, which covers the times a backup will realistically see. Sub-second parts are dropped, so a file stamped at x.559 seconds must come back as x, not x+1. Archives from before this change have no UT field and must keep the current behaviour: the DOS time read as local time, with DST resolved for that date.

In the extractor tests I add a small RAII helper that sets TZ, calls tzset, and restores the previous value (or unsets it) on destruction, so later tests are not affected. The new test stamps every data file with utimensat at 1'700'000'017 seconds plus 559 ms, an odd second with a fraction. It makes the backup under a CET/CEST rule, switches to EST/EDT, and extracts with our extractor and with unzip. Both results must match tv_sec exactly. It then builds a crafted archive without the field and expects its entry to equal mktime of 17 May 2020 10:30 local, with tm_isdst set to -1 so the DST rule decides.

The writer test also gains an expectation that every entry carries extra field 0x5455, next to the existing check that there is no ZIP64 record.